A request can be stuck in its host's line forever. At most six requests to a host are in flight at once, and the rest wait in the app. When the requests ahead are held open by a hung server, or were left behind by a service that ended or a receiver that went away, everything queued behind them waits with no end and no failure. The wanted outcome has two parts. Work nobody waits for should not hold a place that later requests wait on. A request that waits in line for its own time-out, while the host sends nothing, should fail the way a time-out does and tell the user as a failed connection does.

Today NorvikRequestSender hands its request to the network's get or post with only a start callback, which is startConnection. If the host's stacks are all busy, the request sits in the RequestStacks line, held as m_turn, until a stack frees. Nothing bounds that wait. A request whose service has ended (m_forEndedService), or whose receiver forgetReceiver has cleared, still counts as one of the six that later requests queue behind. So a hung server holding requests that nobody cares about starves the requests the resident is actually waiting on.

I want to give the turn a second callback, for a request that has waited its time-out in line. It calls didFail with a reason of its own, so it goes down the existing time-out and failed-connection path, and the user is told as usual. I also want a way to mark a turn as being for nobody. I set that mark in forgetReceiver, by recording that the receiver went, and again right after get or post whenever the sender already has nobody waiting. Checking both the ended-service flag and the receiver-gone flag covers a sender that was abandoned before its request was even queued. I don't cancel such requests. A request still in line goes out in its turn, because it was asked for before the end. It just no longer blocks anyone.

The header comments need updating to say this: the six are counted among requests somebody waits for, and a request that waits in line past its time-out fails. Tests should cover three cases. Hung requests of a service that left, or whose receiver went, must not block a new request. A request stuck behind held requests must fail, and be told, at its own time-out. A request behind requests that keep finishing must still go out when one of them ends.